With `--format=json`, every header value that the rows output takes from `--keys` is written as a JSON string, so an exposure time of 0.5 comes out as "0.5". The Python package treats such values as numbers, and the JSON output should follow the same rule. A value should become a JSON number only when that number prints back as exactly the same text. A value like "007" must stay a string so that nothing is lost. Also, a key given twice in `--keys`, or a key named like a fixed column such as Image or Chain, currently produces a duplicate column. Each title should appear once in every format.

Today the rows table builds File, Image and Chain, then adds one column per entry of `args.keys` exactly as given, then the stats columns. Each column carries a flag that makes the JSON writer emit the cell bare when it is a number. The key columns pass false for that flag, so `json_value` quotes every header value. The same unfiltered `args.keys` list reaches both `kvxinfo_rows_table` and `kvxinfo_rows` in `tabulate`. So "Count,Count" makes two Count columns, and naming Image or Chain in `--keys` adds a second column with that title.

For numbers, the column flag alone is not enough. Turning the key columns' flag on would apply the existing `is_json_number` check that the stats and position columns use. That check accepts texts such as "1.50", "1e5" or "100", "100.0" without regard to form. A header is free text, though, and a JSON reader would silently turn "1.50" into 1.5. I want the rule the Python package uses: a value is a number exactly when reading it and printing it again gives the same text. For integers that means the text is valid JSON, fits in an int64, and is not "-0". For anything with a fraction or exponent, I parse it as a double, require the value to be finite, and compare the text against what Python's repr() would print. I need a small `python_repr`. It takes the shortest digits from `to_chars` in scientific form, and uses fixed notation for decimal exponents from -4 up to 15, adding ".0" to whole values. Outside that range it keeps the "1.5e+20" form. I will make that predicate public as `kvxinfo_canonical_number` so the test can call it directly.

A yes/no flag can no longer express three cases: plain text, a computed number (inf and nan become null), and a header value under the round-trip rule. So the column's JSON behaviour becomes an enum, `KvxinfoJson`, with the values Text, Number and HeaderValue. The listing's HeaderPos, HeaderSize and BinarySize columns and the stats columns switch to Number. The key columns switch to HeaderValue, and the Image column stays a text as before.

The edge cases I care about are these. "9223372036854775808" overflows int64, so it is not a number, while the int64 minimum is. "-0" is not a number but "-0.0" is. "1e16" is not a number because Python prints "1e+16". "0.00001" is not a number because Python prints "1e-05". "1000000000000000.0" sits at exponent 15 and is a number. "5e-324" is a number, but "1e-400" and "1e999" are not. "0.3000000000000000" is not, because the shortest form is "0.3". Strings like "nan", "inf", the empty string, "+5", " 5", ".5" and "1." are all texts.

For duplicates, I will filter the key list once in `tabulate` with `kvxinfo_row_keys` and pass the filtered list to both the table and the rows, so the two cannot disagree. The filter keeps the first occurrence and drops any key matching File, Image or Chain. With `stats`, it also drops keys matching Pixels, Min, Max, Mean or Sum, because the fixed column already stands for that value.

The tests should cover the predicate on both lists of texts. They should also check that `--keys Image,Count,Time,Count,Chain` yields one Count and one Time column in csv, text and json. In that run, "007" must stay a string and "1.5e+20" must become a bare number. The existing JSON expectation for ExposureTime changes from strings to 0.5, 1 and 2.